Computer riders racing on our shipped lines crash at table-tops in normal physics. A computer rider on a 125, the weakest bike, riding the expert lines goes over a lip too fast, pitches over and lands on its back. Seeding accepts the route's speeds as soon as one practice pass goes clean, and that pass rides exactly on the route at exactly its speeds. Racers ride a bit faster at jumps and off to the side, so they have no margin. Seeding should leave that margin, and the seed command's help should describe the practice limit correctly.

Today `practice_pass` gives the seeding rider a path built by `route_path` at pace 1 and offset 0: the route itself, at its own target speeds. Wherever the rider gets into trouble (a crash, the recovery, or more than OFF_LINE_FEET off line), `slow_route_before` lowers the speeds over the approach by SLOWER. The loop in `run_seed` stops at the first pass that returns no trouble spots, capped at 12 by default. The route therefore ends up at speeds that work only in the exact conditions practice used.

That is the cause of the table-top crashes. Computer riders don't reproduce those conditions. They take a jump 2 ft/s faster than their line's speed there, and the seed passes ride at paces per skill and with sideways offsets. A speed that just clears a lip on the centre line at pace 1 sends a bike past the point where it lands level, and in normal physics it lands upside down. Practice has to be harder than anything the racers will do.

So I'll have practice ride a little faster than the fastest pass and off to either side. I'll use a pace of 1.03 and an offset of 3 ft, with the side chosen by the parity of the pass number: even passes go to the negative side, odd ones to the positive side. I prefer this to lowering every speed by a flat factor or making SLOWER harsher. Those would slow the whole lap, including stretches that never caused trouble. Stressing the practice ride means the speeds only drop where a faster or wider bike actually gets into trouble. The `ridden` snapshot is still taken before the path is built, so slowing during a pass changes `route` for the next pass and leaves the current path alone.

With the side alternating, one clean pass only proves one side. I'll require two clean passes in a row. Any pass with trouble resets the count to zero, and because parity alternates, two consecutive clean passes always cover both sides. Passes that find trouble now spend more of the budget, and a second confirming pass is needed on top of that. I'll raise the default practice cap from 12 to 20 so tracks with several jumps still converge. If the cap runs out, the loop ends as before and the route keeps whatever speeds it has reached. The printed `ridden_lap` line shows how far it fell from the designed time.

The help text for `seed` says "at most N laps, default 12". Each practice pass is two laps, and the count is passes, so it should say passes and default 20. The header comment should say that two practice passes must go clean. The shipped lines for the tracks probably need reseeding with this, so the racers actually get the safer lines.

A test should pin down the real symptom. A computer rider on a 125 with its bike's own setup rides a lap of each track on the expert lines, with no crash. The test has to reset the racer's setup after `new_race`, because the followed racer gets the player's arcade setup, and arcade physics hides the problem. If Fernbottom is reseeded too, the lane check on the grid-starting lines can probably apply to both tracks, not just Millbrook.